Several service `handle(Call& call)` functions build command tables with lambdas whose own parameter is also named `call`. That hides the enclosing function's parameter and triggers shadowing warnings. The names should be made distinct so the build is clean under shadow checks, with no change in behaviour.

In `OpenerService::handle`, the static table of readers holds lambdas taking `const Call& call`, while the function itself takes `Call& call`. The lambdas capture nothing, so they never touch the outer `call`. Still, the inner name hides it, and a compiler with shadow warnings enabled flags every one of these. The same pattern appears in the event, webview and window services, in the `emit`/`emit_to` entries, the `on_window` helper, and the `monitor_from_point`, `cursor_position` and `close` entries, so I rename there as well.

Renaming the outer parameter would ripple into the lookup and dispatch code that follows. Renaming only the lambda parameter, to `c`, stays local and changes no behaviour: each lambda still forwards its own argument to `open_url`, `open_path` with `self.roots_()`, or `reveal`. Nothing new needs testing. The existing command tests should pass unchanged, and the build should be free of shadow warnings in these files.